On high-density screens the collage preview looks soft: the photo layer is drawn at canvas pixels, so fine detail is lost and smeared. The preview should be drawn sharp at the screen's pixel density, and redrawn when the window moves to another screen. Saved files must not change.

Today drawPhotos hands the render thread document.canvasSize, and renderFinished passes the resulting image straight to scene->setPhotoLayer. The background and photo layers in the scene are plain canvas-sized images. On a screen with a device pixel ratio of 2, Qt upscales them and detail such as fine stripes turns grey. My plan is for the window to track a deviceRatio, read from devicePixelRatioF in showEvent. It should also listen once for the window handle's screenChanged, using a screenWatched guard so the connection isn't made again on every show. I would render the same layout at canvasSize times the ratio rather than lay out again, so positions stay in canvas pixels. The scene learns the ratio too, so its layers can be held at that size.

A render can be running when the screen changes. So I record renderRatio when the render starts, tag the finished image with it, and if it no longer equals deviceRatio I redraw, the same way as redrawPending. Non-positive or unchanged ratios are ignored. The render code has to accept a scaled target that still uses the cache. A test should run at ratios 2 and 1 and check three things: the layer's size and its ratio, that stripe contrast survives only at ratio 2, and that saving at the working size gives byte-identical files.